On small or low-resolution displays, the Korvila window opens at a fixed 1100×760 regardless of the screen. Part of it, including possibly the title bar, can land off-screen and be hard to move or resize. The window should open as large as designed but always fit within the usable area of its screen.

Right now KorvilaBootstrap's constructor calls resize(1100, 760), and KorvilaWindow does the same. Neither looks at the screen. On a screen smaller than that, or one with a large taskbar, the window spills past the usable area, and its frame and title bar can end up out of reach. I want one place that defines the designed size and the least size the UI still works at. Those become preferredSize and minimumWindowSize on KorvilaWindow, so the two windows cannot drift apart. The bootstrap is the product's actual top-level window, so it goes through placeWindow from ui/ScreenFit.h. That presumably sizes the window within the screen's usable area, counting the title bar, and also sets the minimum.

KorvilaWindow itself only resizes through fitWindowSize against usableArea(this). ScreenFit.h still needs a look to confirm exactly how placeWindow and fitWindowSize behave. Tests should check three cases: a screen larger than 1100×760 keeps the preferred size; a smaller screen shrinks the window to fit; and a screen below the minimum size gives a known, defined result.